Board text is parsed from data.cfg and also arrives over the network, so its keys can be chosen by whoever sends it. Today the parser's per-line lookups of group, repeat, skip, analog-default, encoder, link-target and output keys rely on hashing. A crafted set of keys can therefore push each lookup towards linear time and make a long text slow to parse. The lookups should stay fast whatever keys the text contains, with parse results unchanged.

ParseContext keeps every table a line consults as an unordered_map or unordered_set keyed by std::string: groupsByKey, repeats, skips, analogDefaults, encoderBases, linkTargets and outputKeys. The comment above it promises a cost per line that does not depend on text length. That promise only holds on average, because many keys landing in one bucket turn each find or insert into a walk of the bucket. Since the text can come off the network, the key set cannot be trusted. I am switching these to std::map and std::set, which give a logarithmic worst case no matter the keys. Seeding or replacing the hash would only make collisions harder to hit. Ordered trees remove the problem outright, and for key counts this small the extra cost should not matter. The comment has to be rewritten to say logarithmic time and to give this reason.

The same change reaches outside this struct. AddTrimmed takes the set by reference and needs the new type. LinkIndex::outputsByKey is a hash map of the same kind and should change with it. I still need to check for other unordered containers fed by board keys, and for any code that depended on iteration order or used unordered-only calls such as reserve or bucket. Iteration order now becomes sorted, which is fine as long as nothing walks these tables to produce output. A test should parse a known board text and confirm that groups, repeats, skips and links come out exactly as before, including a key that repeats and the first-entry-wins rule for skips.